When a heartbeat is registered, the time of the last heartbeat and the heartbeat event are saved to the database separately. A power cut between those two writes can leave the date saved without the event. The service then believes a heartbeat went out when none was queued, and skips it until the next interval. The date and the event should be saved together or not at all. If both are lost, the heartbeat is simply sent again later, as if it never happened. Setups that do not supply a database must keep working.

Today `registerHeartbeatEvent` reads `now` from `clockDao_` and stores it under `setting::kLastHeartbeatDate`. It then builds the `extra` values (location, background execution, full accuracy on 14+) and calls `eventService_->logEventWithType` with `ZarnPLogEventTypeHeartbeat`. It finishes with `startTimer()`. Nothing ties the two writes together, so they probably commit one by one. A crash between them leaves a saved date with no queued event, and the heartbeat is silently lost.

Other services already fix this pattern with `ZarnPCommitGroup`, for example the location update run, the notification service and phone state. I'll use the same tool here, so I'm injecting a `ZarnPSqLiteDb` into the constructor and keeping it in `db_`. The commit group now takes a durability. `Normal` fits here, because neither the date nor the event has been told to anyone outside yet. If both are lost together, the heartbeat is just registered again. `Full` stays for deleting events the server has already accepted, where a loss would mean sending twice.

I hold the group in a `std::optional` and reset it right after logging the event. That way the commit ends before `startTimer()` runs and isn't held open while the timer is scheduled. Because the group begins with `JoinOrBegin`, a caller already inside a transaction is joined rather than nested.

The constructor parameter defaults to `nullptr`, and I deliberately don't add a `ZARN_REQUIRE` for it. With no database, `ZarnPCommitGroup::begin` finds no connection and does nothing, so each write commits on its own as before. Existing call sites and tests keep compiling and behaving the same. If starting the transaction throws a `ZarnPDatabaseException`, the group logs a warning and the writes still go through. The place that builds the heartbeat service still needs a look, so that it passes the real database.

A test should check a few things. With a database, the date and the heartbeat event commit in one transaction. A failure before the end leaves neither saved. Without a database, both still get written, and the timer still starts afterwards.